After a master file loads, the window waits until the stock search is also built before it shows the list. On big files that wait is noticeable. The list should appear as soon as its nodes are read. Keys typed before the search is ready should be held and then answered, not lost or run against an empty search.

Today ReadStockList makes a local StockSearch::KeyRoom, has MakeSortedST's callback Provide it while the sorted list is built, and then constructs list.search right there with that room moved in. So the search is built on the load's path and holds up showing the list. I want the load to keep only the room, in an optional member list.keyRoom, so its pages are still cleared on the idle core. A separate MakeStockSearch(list, progress) then builds the search later, on the form's background task at normal priority, because typing waits for it. Inside MakeStockSearch I move the room out and reset the optional, so a second call cannot reuse a moved-from room. If no room was kept, I build without one.

The form has to show the list first, hold typing, and run the search build before the low-priority index builds. It must release typing however that build ends. The stage-stop test should now call MakeStockSearch between the read and the index builds. That pins down that a load stopped during the search build throws and frees what it made.